The interpreter's innermost paths do more work than they need to. Every code fetch indexes the code window by first subtracting the window's start from EIP. Every PUSH and POP checks the stack segment's width twice, once before its memory access and once after, and the compiler cannot drop the second check because the guest-memory access in between might, as far as it can tell, have changed the segment cache. These paths run for almost every guest instruction, so they should get cheaper. Guest-visible behaviour must stay exactly the same, including 16-bit stack wraparound and the untouched upper half of ESP.

Today the code window is described by fetchBase, fetchLo and fetchCount. FetchCode8, FetchCode16, FetchCode32 and PeekCodeByte first compute index = eip - fetchLo and bounds-check it against fetchCount, which has to stay. They then read at fetchBase + index, so the same subtraction also feeds the address. I want the address to come straight from EIP. To get that, I store a bias: the window's host start less fetchLo, kept as a uintptr_t, with a CodeAt(eip) helper that adds EIP to it. The bounds test keeps using eip - fetchLo. The host address is only ever formed after that test passes, so the unsigned wrap in the bias arithmetic is harmless.

Two other places have to follow. RefillFetchWindow must set fetchBias instead of fetchBase, and it must assign fetchLo before computing the bias. The inline dispatch and prefix peek in ExecuteInstruction also read fetchBase directly and need to switch to CodeAt. The FetchCode8 comment about no mask being needed still holds, because the window never spans the 16-bit wrap.

For the stack, Push16, Push32, Pop16 and Pop32 read segs[kSs].db to form the offset, do the memory access, and then call SetStackPointer, which reads segs[kSs].db again. Guest memory is written through host byte pointers that may alias anything, including the Cpu object, so the compiler has to reload db and branch a second time. The width cannot change within one push or pop. I read it once into a local and then write either regs[kEsp] directly or its low half through SetReg16. I could make SetStackPointer take the width as a parameter instead, but other callers probably use it with its current contract, so I leave it alone apart from having it use SetReg16.

SetReg16 today masks and merges. On a little-endian host a two-byte memcpy into the register's low half does the same in one 16-bit store, so I take that path under std::endian::native and keep the mask form for other hosts. SetReg8 gets the same treatment: AL..BL are byte 0 and AH..BH byte 1 of regs[n & 3]. The header then needs <bit> and <cstring>.

The edge cases sit at the 16-bit wrap. With a 16-bit SS, a push at SP 0 masks to FFFEh, and a pop at FFFEh computes sp + 2 = 10000h. The uint16_t cast truncates that to 0, just as the old & 0xFFFF did, and bits 16–31 of ESP must survive either way. The userOverride path still goes through WriteStack with the same sp. A fault inside the memory access still leaves ESP untouched, because the write-back comes after it. FetchCode16 and FetchCode32 at the window's last bytes must still fall through to the slow path, since their bounds checks are unchanged.

Tests should cover four things. First, push and pop on a 16-bit stack at SP 0 and FFFEh with a nonzero upper ESP half, checking the wrapped value and the preserved high bits. Second, the same pushes and pops on a 32-bit stack. Third, 8- and 16-bit register writes leaving the other bytes intact, for both AL and AH forms. Fourth, code fetches right at the window's start and end and after a window refill on another page, comparing the bytes and EIP advance with what the slow fetch returns.